The interpreter's shared per-run state (silent mode, the last command's condition, language code, failure and stop flags, uninstall mode, script name) lives in a global named just `run`. The name is too generic. It reads like a verb or a function, it is awkward to search for across the command handlers, platform glue, tests and fuzzer, and it invites clashes with locals or future functions of the same name. The global should get a clearer name that matches the existing idea of "run state", with no change in behaviour.

Every command handler in this file reads or writes the shared global `run`. doIShowInstallDlg and doShowFile short-circuit on `run.silentMode` and set `run.condition` to 1. doSetupType, doGetSMTPServer and the dialog handlers store their result in `run.condition`. doGetVexaSettings takes its language name from `run.languageCode` and checks silent mode twice. Other files use the same object for `failure`, `stopSection`, `stopAll`, `uninstallMode` and `scriptName`. The code already has a `resetRunState()` function, so "run state" is the concept this object stands for, and the bare name `run` is the odd one out.

I'm renaming the global to `runState` and leaving its members and their meaning alone. Other options come to mind: wrapping the fields in accessor functions, or putting them in a namespace. Either would touch every call site anyway and would add indirection with no behavioural gain. A plain rename keeps the change mechanical and easy to review. Every expression stays the same apart from the identifier, so no condition, return value or flag logic moves.

The rename has to be complete, or the build breaks. The declaration and definition, probably in the run-state header and its source, need updating. So do the other command files (system vars, VEXA detection, window show/hide), the message-box and progress-text helpers, and the diagnostic prefix that uses `scriptName`. The install-record code, both the Windows `WinMain` and the portable `main` hook setup, the fuzzer entry point, and the dialog test fixture with its `flags()` helper all need it too. I still need to grep for any remaining `run.` member access and for locals that might now shadow or be shadowed. I also need to check that nothing else was already called `runState`.

Since behaviour must not change, the existing dialog tests are the check, with only the identifier updated. Silent settings must still write the language and `Registering Yes` without asking. Unwritable settings must still give condition 0 and flags "110". SetupType must still set the chosen text, and an abort in silent mode must still ask and give "011". If those pass, and the fuzzer still builds and runs in silent mode, the rename is sound.